Several test fixtures each have their own hand-written code for reading the launcher's UTF-16 activity log and splitting it into lines without time stamps. The copies differ slightly, so a change to the log format means editing each one. The tests should share one way of reading the log, so the behaviour stays the same everywhere.

Today MainWindowTest::LogLines reads "Launcher/Launcher.log" from the scratch dir. It skips the first two bytes, assembles little-endian char16_t pairs, and splits on "\r\n". For each line it keeps the part after the first "] ". The PakFiles fixture has nearly the same loop, written as a while loop instead of a for loop. StorageFaults, the client-start test and AccountWindowTest each build the decoded text the same way and return it unsplit. Five copies of one decoding rule is the real problem. If the header or line prefix ever changes, each copy needs the same fix and could drift.

I'll put both shapes, full text and stamped-free lines, into a shared testkit header that takes the scratch dir. Each fixture keeps its existing method name as a one-line forwarder, so call sites like LogHasInOrder and Count don't change. The shared line splitter should keep the current behaviour: stop when start reaches the end of the text, and strip up to "] ". Existing assertions on log lines and text should pass unchanged, and that pins the behaviour down.